The GUI editor's design view always shows the desktop frame, and that window is pinned to the centre of the view. Designers cannot preview a design on a phone or tablet, and they cannot move the desktop window aside to look at it differently. The editor should let the user pick a device mode above the design. Phone and tablet frames should stay centred. The desktop window should start centred and then stay wherever the user drags it by its title bar. The window's title should be the window's own title, or the file's stem, and a window named "main" should show and follow the app's name.

Today the design view holds every input itself: the root object, its metadata, the theme, the design variant, the studio variant, the device mode, the mobile flag, the desktop title and the designed content size. It also builds a design Style and a chrome Style, and in layoutFrames it places the frame and records frameRect_, inner_ and rootRect_. It centres every frame in the padded view area, so the desktop window cannot move. A free function, selectionOutline, lives in the header because the paint code needs it. The editor always calls setDeviceMode(Desktop, false), which means the other modes are never used.

Dragging only touches the desktop branch, but first I want the frame and scene computation to stop depending on the widget. I'll move the inputs into a DeviceDesign value that can produce its own design style, and the results into a DeviceScene that holds the scene, root, inner and frame rectangles. Both go in a shared device_scene header, and selectionOutline moves there too. After that the view keeps only design_, layout_, paint_ and selected_, plus the drag state. The alternative is to keep the members and add a corner offset inside the existing switch. That would grow a widget-only layout further and leave the layout hard to test without a QWidget. With the layout in a plain value, a test can build a desktop scene at a given corner directly.

For the drag I keep desktopCorner_ as an optional point. It stays empty until the view first gets a real size, and then the window is centred once. If the corner were set during construction at size zero, it would stick at the wrong place. On a press on the title bar I store dragFrom_ relative to the corner. mouseMoveEvent moves the corner and relayouts, and mouseReleaseEvent clears the drag. Phone and tablet ignore the corner and stay centred through deviceArea. A press on the title bar must not report a selection or a backdrop tap. A press elsewhere still selects as before. A resize should keep the corner, but it probably has to be clamped so the title bar stays reachable inside deviceArea. I need to check that. Since the studio variant now feeds into the chrome size used by layout, setStudioVariant has to call refresh instead of update.

On the editor side I add a mode selector centred above the view, in a column that the code view splits beside. It is seeded from the stored preference and calls setMode. The editor also stops forcing a desktop-only display theme. The desktop title becomes the window's Title, or the file stem when the Title is empty. "main" maps to appName, and a project listener keeps it current. The icons need a computer glyph for the desktop mode.

Tests should pin these behaviours. Selecting the root from selectionOutline covers the whole padded area. The desktop window is centred at the first non-empty size and stays put after a later resize. A title-bar drag moves frameRect by the pointer's delta and emits no tap. Phone and tablet frames recentre on resize. objectAt still finds objects after the window has moved.